When a slide effect is cast from a unit and given a linked bone, it sets off as if from the caster's own origin, not from where that bone actually is in the world. For a caster whose bone sits off to one side, the slide travels on the wrong line toward its target, which looks visibly wrong in play. A slide should set out from its source bone's world position and move along the flat line from that bone to the target. This needs a regression test so the behaviour stays put.

The slide node (cast type 5) probably works out its travel direction from the source unit's position, or from the spawn position handed to `CreateUnitEffect`, and ignores the link name set with `SetLinkName`. For a model whose bones sit near the centre this makes no visible difference. For a body whose linked bone is well off the centre, the slide runs parallel to the correct line but offset from it, or at a slightly wrong angle, and does not reach the target the way the art intends. The source of truth for "where the bone is" already exists: `CGAAttachPoint`, given a unit and a tag name, returns the bone's world position through `GetPosition(false)`. I want the slide to take its start and direction from the same attach-point logic, so that effects and attach points agree rather than each having its own idea of bone placement.

An alternative is to add a fixed bone offset to the unit position inside the slide code. I reject it because it would duplicate the model and bone transform logic and drift whenever scale or rotation changes. Resolving through an attach point on the source unit keeps one code path. The slide code itself lives in another file and still needs a careful look for where the direction is computed and whether it is fixed on the first update or every frame.

There are edge cases. If the caster's entity has not been built yet, there is no bone to resolve, so the test runs a few frames and asserts that `GetModel()->GetEntity()` is non-null first. An empty link name should probably keep today's behaviour of using the unit itself. The vertical part of the direction should stay flattened, so the bone's height does not tilt the slide into or out of the ground.

In the test I set up a "mime" unit with a body mesh and spawn a caster and a target ten units apart along z. I create the slide, set its link to "Bone16", update once, and measure the step over a second update with `g_FrameSeconds` at 0.1. I then check that the bone really sits more than 0.1 off the caster's centre in x, so the test cannot pass by accident. Finally I expect the step to equal the normalised flat direction from the bone to the target times 0.1 times 3.5, within 1e-3. I reset `g_FrameSeconds` to 0.015 at the end so later tests are not disturbed.